Tests and benchmarks reach into Form1's members and the connect dialog's concrete class. They call `form.mplay->trigger()` or `mplay_Click()`, and they bind `mplayer&` along with the dialog's row headers. This ties them to internals the form should be free to hide. They should drive the dialog and menu only through what a user sees.

The test fixture here, Copy, binds `mplayer& dialog = form.dialog()` and reaches the controls as fields of that class. To get those fields it includes `connectdialog/mplayer.h`, `routerrow.h` and `statusline.h`. It opens the dialog with `form.mplay->trigger()`, so it depends on Form1 exposing the menu action as a public member. If either of those is to become private, every test and benchmark that does the same thing breaks. The other tools and tests make the same move together.

I want to look controls up by object name instead. The menu actions "mplay" and "chat" come from a small `named<QAction>` helper. The dialog's widgets go through a value wrapper built from `form.dialog()`, which gives the same `router`, `host`, `join` and `port` fields the tests already use. That way the body of `ok()` barely changes. I resolve the actions once, as fixture members, instead of at each call.

A wrong or missing object name would probably show up as a null pointer. That risk is acceptable, because the existing tests crash right away on it. The tests should keep passing unchanged, which shows the lookup finds the same controls.